Checking a Morvin5 enterprise database currently opens each required table as a recordset, and that reads rows. Large tables make the check slow. The check should still report a table with a damaged page as unreadable, with the engine's reason, but it should not have to read whole tables of rows.

Today Maengel in mdlFehler validates each required table through HasTable and OpenTable, then asks the recordset about its columns. Opening a recordset is the costly step, and it is also what makes a damaged page show up. I want two cheaper primitives on Database that take the table name in its stored spelling. ReadColumns reuses ReadTableInfo, so it reads only the schema. It clears *names on failure so the caller is never left with half a list. CountRows runs count(*) with NOT INDEXED, which forces the walk over the table's own b-tree pages and not some covering index that could hide a corrupt leaf. If the step does not return SQLITE_ROW, it puts the engine's reason in *error.

The caller now gets the stored name from Tables() using an ASCII case-blind comparison, so base needs AsciiEqualsNoCase. That comparison must treat umlauts exactly, as SQLite does. QuoteIdentifier probably handles quotes embedded in names, but I still need to check it. The tests should pin down two things. A table whose last leaf page is overwritten must yield "kann nicht gelesen werden" followed by the invalid-database reason. The case-blind equality must match AsciiLower.